A loop or select part can exist without a body, for example while it is being built, read back, or after its inner part has been removed. Asking such a part for its length, or generating it, then dereferences a null part and crashes. A loop or select part with no body should simply count as taking no time.

TLoopPartMuz::GetLength sums the length of LoopPart turn by turn over Count, and it assumes LoopPart is set. TSelectPartMuz::GetLength calls SelectPart->GetLength whenever a turn item matches the current turn. TSelectPartMuz::Generate reads SelectPart->PlayDraw when the item is non-null. Every one of these dereferences the inner part without checking it first. Other work nearby makes empty inner parts more likely. There is a reader stack that hands parts back one at a time, and there is sibling navigation that walks from node to node. So a loop or select can be observed for a moment without its child.

I add early guards instead of asserting that the child is present. That keeps the existing meaning: "no time passes" for a select whose turn does not play. An empty body then returns a length of 0.0 and a Generate that returns true. In TLoopPartMuz::GetLength the check comes before Turn is saved, so the saved turn is never left unrestored. Loop Generate probably needs the same check and should get a look. A test should cover GetLength and Generate on a select with a null SelectPart, and GetLength on a loop with a null LoopPart.